The content build does not yet produce the game configuration data or the border artwork. The game now loads settings and draws screen borders at startup and on every frame, so both must come out of the normal content build for the game to start and render correctly.

The content builder's main runs a fixed sequence of steps against one output tree: animation sheets, nine-part panels, GUI textures, fonts, sounds, and so on. It then calls out.Finish(), which removes stale files and returns how many were removed. The game side now brings up a global object in OnInit and fails the start if Startup() fails. It also draws borders in a render hook and saves settings on exit. Startup probably depends on a config asset, and the border drawing needs art, and nothing in the build writes either of them yet.

I'll add two builder steps, BuildGameConfig and BuildBorderArt, in their own headers like the others, and call them before out.Finish(). They must run before Finish, or the stale-file pass could delete their outputs and the written count would miss them. Neither needs contentDir, unlike BuildFonts. A test should check that a fresh build writes both outputs and that a second run marks none of them stale.